The conformance suite for the data tables leaves several behaviours unpinned. Nobody checks in which order an insert reports its problems when a new row breaks several rules at once: duplicate key, missing required value, missing parent row. Also unchecked are blocking a parent delete under an error relation, column-list and column-map helpers, adding a required column, inserting with no row, and repositioning rows that are deleted or not stored. I want tests that fix these behaviours, so later changes to the table code cannot alter them unnoticed.

The existing fixture gives me one table with a key column, an event log and small helpers such as Add, Keys and Seen. That is enough for single-table behaviour but not for anything that involves a relation. For the insert-ordering and delete-blocking checks I need a separate fixture with a parent "P" keyed on Id and a child "C" keyed on Id. The child also needs a required Note column and a ParentId column. A relation "PC" joins them with its delete action set to draError. It is seeded with one parent and one child that references it, so there is both a key to collide with and a child that holds the parent.

The ordering test walks from the most to the least severe problem by removing one fault at a time. First comes a duplicate key with no Note and a missing parent, which must report the primary key violation. Then a fresh key with no Note and a missing parent must report the required column. Last, only a missing parent must report the relation by name. Each case has to leave the child's physical row count at one, so a failed insert cannot leave a stray row behind. After that, the parent should list dtvReferencedKeys among its validations, CanDeleteRow should refuse the held parent and allow the child, and Delete on the parent should fail with the related-rows message. That failed Delete must leave the row in place and not mark it drsDeleted.

The column helpers get their own test because their contracts differ in ways that are easy to break. GetColumnList on a table appends to the vector it receives and tolerates a null pointer. The columns collection's named GetColumnList clears the vector first and matches names without regard to case or surrounding spaces. I pin both, since someone tidying them might make them consistent. CreateColumnMap maps by name and yields nullptr where the other table has no column of that name, and its length follows the calling table's columns. HasOwnerTable should turn true only once the relation owns rows, and should compare the child table name without case.

On AddColumn with the required argument, I want to know that the flag is set without producing extra notifications. Comparing the event count of an optional column with that of a required one, and requiring every event to be cdeColumnListChanged, covers that. It does not tie the test to an exact count I can't be sure of. I still require the count to be positive.

Insert with a null row should build one from defaults. I add a required Boolean column and drop the primary key so that two default rows do not collide. Both rows should then be stored and inserted, and belong to the table. A position argument of zero should place the second row first. The required column should be assigned false, the key should stay unassigned, and the log should show exactly two cdeRowInserted events. Whether the Boolean default comes out as assigned false is something I'm inferring. If the table code does not do that today, it needs a look rather than a weaker assertion.

Last comes UpdateRowPos. Only live rows should be reordered by key. Both a row in the deleted tail and a row that was never stored should make UpdateRowPos return false and leave the key order, RowCount and DeletedCount unchanged. Otherwise a deleted row could slide into the live part and the two counts would drift apart. The unstored row is owned by a unique_ptr so the test does not leak it.